The source doesn't match the project's formatting style. Includes are out of alphabetical order, with QScopeGuard sitting ahead of QGroupBox. Chained ternaries and long initializer lists don't line up the way the formatter expects. The files should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the report viewer, QScopeGuard is included right after QApplication. That breaks the alphabetical run of Qt headers, and the formatter would move it between QPushButton and QScrollBar. In cmdClose_Click the nested ternary maps ReportType to a Screen, but the question marks aren't aligned. "Health" is shorter than "Journal" and the "Doggies" comparison starts without the leading colon, so the formatter pads those comparisons to line the operators up in a column. I'll apply exactly the layout the formatter produces and leave the logic alone. Rewriting the ternary as if/else would also change how it reads, and that isn't the goal here.

The same pass touches other files in the same ways: windowName's one-line switch cases are split, include order is corrected, long constructor initializers and lambda arguments are wrapped, and QStringList literals are column-aligned. A plain build plus the existing tests should confirm nothing changed. After that, the formatter should report no differences.